The quick search only acts once the user submits a keyword and the search runs. Until then, the title list gives no feedback while the user types. Users with large libraries want the list to narrow as they type, keeping only titles whose name matches the text in the quick search box the way the quick search would match it. It should be an option they can switch on or off from the View menu. The command needs its menu text, status-bar help and tooltip like the other view commands.

This file holds the kCommands table, which has 32 fixed entries. Each entry pairs a command ID with its menu text, status-bar help line and tooltip. The quick search bar toggle, ID_VIEW_QUICKSEARCHBAR, is already there next to the toolbar and status bar toggles. The list view is getting a SetFilterText that narrows rows to those whose name holds the text, and the main frame is getting a timer for typed text that has not been applied yet. So a new view command has to be added to switch type-as-you-go filtering on and off. Without an entry in this table, the menu item and its help and tooltip would have no text.

I'm adding one row for ID_VIEW_FILTER and raising the array size from 32 to 33. The size is given explicitly, so it has to match the number of entries: with more initializers than the size it will not compile, and with fewer the extra slot is left as an empty entry. I'm placing the row right after the quick search bar toggle so it sits beside the feature it modifies. That probably also matches where it goes in the menu, but the menu resources still need a look. The label has no accelerator (&X), because the letters already used in that menu group would need checking. The help line says the list narrows while the quick search keyword is typed in, and the tooltip is the same as the label.

The ID itself, the menu item, the check-state update and the link to the timer belong to other files, and those still need to be done or checked. A test should confirm that looking up ID_VIEW_FILTER returns this text, and that the table's IDs stay unique.